When a search has bounds (an angle range narrower than a full turn, a scale range, or a region of the scene), it can report a match that sits exactly on one of those bounds. It does this only because the search stopped there, while the score keeps rising just past the bound. The true instance lies outside what was asked for, and the reported pose is an artefact of the cutoff. Such matches should not be reported. A bounded search should return only real peaks of the score, and Best should fall back to the best match that is a peak.

Today `find` builds the searched part with `searched_part`, which does two jobs in one function. It turns the region into a range of placements x0..x1, y0..y1, whose centres are at p + (side - 1) / 2. It also copies out the canvas those placements read, padded by pad_x/pad_y. `search` then runs the matcher on that part, shifts each match by the part's offset, and keeps those that `inside` accepts. Best falls back to `find_distinct` with k = 1 only when the best match reaches past the scene. Nothing checks whether a kept match sits on the boundary of the searched pose space. With a limited angle arc, a scale range or a region, the best pose along that boundary can win only because the better pose just past it was never scored.

The fix is a test at the match's grid pose. For each edge the pose touches, I take one grid step beyond it and compute the exact score there. If that score beats the match, the match is a truncation and not a peak, so I drop it. For this I need the grid pose the refinement started from, since refined positions and angles are sub-step. So `Match` gains a `GridPose`, and `Matcher` gains `score_at` for the exact level-0 score at a grid pose. The match's score is already the exact score at that grid pose, so comparing with a plain greater-than is consistent. I prefer this to widening the search by a margin and filtering afterwards. That would grow every pyramid and scan, and it would still leave a new edge one step further out.

To score one placement outside the region, I need a part that holds just that placement, with the same padding rules. So I split `searched_part` in two. `placements_of` computes the inclusive box of placements, and `part_of` cuts the canvas for any box. A one-placement box then gives exactly what `score_at` at (0, 0) needs. `part_of` can no longer use "no region" to decide whether to return the scene view directly. It now checks whether the box equals all of the scene's placements. Along the way I hoist the row-independent `from`/`to` out of the copy loop and use QUILLET_TRY in place of the manual unexpected plumbing. A small `Context` carries model, scene, request, box and part, so that `search` stops taking five arguments and `find_distinct` four.

The edge cases come next. The angle edge applies only with rotation and a span under 360; on a full circle there is no edge. I check each angle neighbour with `arc.holds` using half a step of tolerance. For scale, a grid scale more than half a step (the square root of the ratio) outside the range is already beyond the edge, so that match is rejected outright. Otherwise I check the scale neighbours that fall outside the range, if they exist. Region edges count only where the box edge is not also the scene's edge, because the scene border is a real limit. Searches without ranges test nothing.

Since dropped matches shrink the kept set, the loop in `find_distinct` should keep asking for more while every candidate so far was rejected. Its existing condition, places empty with returned above zero, already covers that; I only update the comment. In Best, a kept list that comes back empty now also means "no peak", and the fallback to top-1 handles that. `coarse_scores` only has to move to the new helpers.

Tests should place an instance just outside a region, or at an angle just beyond the arc or a scale just outside the range. They should check that no match is reported on the edge, and that Best returns the next real peak, or nothing. They should also check that an instance genuinely on the edge, scoring lower beyond it, is still kept, and that full-circle and unbounded searches behave as before.